The benchmark support code has two ways to run work away from the parent process: in a forked child, and in a fresh run of the program. Both repeat the same steps to make a pipe, flush output, fork and close the unused pipe ends, along with the same error handling. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want that setup to exist in one place that both paths share, so they stay in step. What each path reports and how it behaves should otherwise stay the same.

Right now `RunInChildProcess` and `RunInFreshProcess` each start the same way. They call `pipe`, return an error if it fails, call `std::fflush(nullptr)` so buffered output is not written twice, and `fork`. If the fork fails they close both ends and report "no child process". In the child they close the read end, and in the parent they close the write end. Only then do they differ. The plain child runs `work()` and writes the counters with `WriteChildCounters`. The fresh run puts the write end's number in `kFreshCountersVariable`, sends output to /dev/null and execs /proc/self/exe. Both parents then call `ReadChildCounters` on the read end.

The shared part is the pipe-and-fork sequence, so I'll pull out exactly that. The new helper creates the pipe, flushes, forks and closes the end each side does not need. It returns the pid the way `fork` does. In the child it hands back the write end, and in the parent the read end. On failure it returns -1 and fills the caller's error string, which lets each caller pass `result.error` straight in. I initialise both end variables to -1 so neither is ever read uninitialised.

I thought about going further, with a template that takes the child's job as a callable and also does the reading, since the code almost invites it. But the two child paths differ a lot: one returns counters, the other sets up the environment and never returns from `execl`. The fresh-run parent also checks for empty counters after reading. Returning a pid the way `fork` does keeps each caller's branch readable and leaves `ReadChildCounters` where it is. In the plain child path I'll fold the two `_exit` calls into one: 0 when the write succeeds, 2 when it fails. That is the same behaviour as now.

There is one visible difference. The fresh run used to say "no pipe for the fresh run" when `pipe` failed. With a single helper it will say "no pipe for the child". I accept that, because the message still names the cause, and pipe failure is rare. Anything that matches on that exact text would still need a look. The order of operations stays the same: flush before fork, close the unused end before the parent reads. The parent must never keep the write end open, or the read would not see end-of-file. The write end also has to survive the exec, since the fresh run finds it by number through the environment variable. The helper opens it with plain `pipe`, as the current code does, so that doesn't change.

Nothing outside these two functions needs to change, since their signatures and results stay as they are. The benchmark file is being tidied in the same spirit, with a shared reporting helper around `RunInFreshProcess`. That relies only on the existing result shape of `SChildCounters`.

A test should confirm that a benchmark run through `RunInChildProcess` still reports the counters its work returned. It should also confirm that a filtered fresh run still delivers its counters through the inherited descriptor, and that a fresh run yielding nothing still reports "the fresh run gave no counters". The child-side failure codes, 2 for a failed write and 127 for a failed exec, should still surface as errors from `ReadChildCounters`. How it treats a nonzero exit is worth checking while I'm there.